The Firebird product-listing code has its own private Base64 encoder, which it uses to turn BLOB columns into quoted JSON strings. Other parts of the project probably need the same encoding. Keeping a separate copy here means the copies can drift apart and bugs get fixed in one place only. The file should use the project's shared JSON text Base64 routine. The JSON it emits for BLOB fields must stay byte-for-byte the same as it is today.

In an anonymous namespace, this file defines a local Base64 function with the standard alphabet. It encodes three-byte groups into four characters and pads the final one or two leftover bytes with '='. The BLOB branch of the value formatter reads segments into a string, closes the blob, and returns the encoded bytes wrapped in double quotes. I want to delete this copy and call sc::json::Base64, which I expect to find in json/Text.h, so I include that header. Other modules, such as the balance drivers being reworked around a shared result suffix, are also moving repeated logic into common places, and this follows the same idea.

Before I switch, I need to check that the shared routine really matches the local one. It should use the same standard alphabet (not the URL-safe one), pad with '=' the same way, add no line breaks, and take a std::string of raw bytes so that high bytes are treated as unsigned. The call site keeps adding the surrounding quotes, so the shared function must not add quotes or escaping of its own. A test should compare encodings for empty input, for inputs whose lengths leave remainders of one and two bytes, for inputs containing bytes 0x00 and 0xFF, and for a known vector such as "Man" giving "TWFu". It should also check that the quoted BLOB output from the formatter does not change.